When a catalogue reset finishes, its outcome message or error box comes up with no owner window. By then the backup dialog may already be closed, so the box can appear behind the main window or away from where the seller is looking. The outcome should appear above the backup dialog while it is still open, and above the seller's working window once it is gone.

In backup::run_reset, the confirm hook already passes `this` to wxMessageBox. The notice and error hooks do not pass any parent. Those two fire after the reset runs off the GUI thread, so the dialog may have been closed or destroyed in the meantime. That rules out capturing a raw `this`, and a missing parent leaves wx to place the box on its own. I'll capture a wxWeakRef<wxWindow> to the dialog in both hooks. While the dialog lives, the ref still points to it. Once it is destroyed, the ref yields null.

I'll route every box through platform::message_box, the same helper the other screens are moving to. I expect it falls back to the seller's main window when its parent is null, but I still need to check that in the helper. Confirm keeps `this`, since it runs while the dialog is plainly open. A test should cover two cases. In the first, the outcome arrives while the dialog is up and the box is parented to it. In the second, the dialog is closed before `done` runs, and the box goes above the main window without touching the freed dialog. The wx/weakref.h include and the messageboxes header come along with this.